The text folding that contact search uses lives inside the search index code, and its header exposes it there as a search-only helper. The folding drops case, accents and compatibility forms, and rewrites letters such as ß, æ and ø, so "Müller" and "MULLER" both give "muller". That makes it useful for matching and sorting names in other places too. Code that needs it should not have to depend on the search index for that. The folding should sit in its own small shared spot. Search results and their ordering must stay exactly as they are today.

Today foldForSearch is defined in this file and declared in its header, next to searchNeedles and the rest of the search API. It has a fast path: text that is all below 0x80 just goes through toLower. Any other text gets NFKD decomposition, then the non-spacing, spacing-combining and enclosing marks are removed, then it is case folded. Last, a handful of letters whose mark is part of the letter itself are mapped by hand: ß to "ss", æ to "ae", œ to "oe", þ to "th", ø to o, ł to l, đ and ð to d, ı to i, ħ to h. Inside this file it feeds sortKey, searchNeedles and searchWords. Because it lives here, any other user of this folding has to pull in the search index header, and that coupling is what I want to undo.

The plan is to move the folding into a small TextFold unit under data/ that offers foldedText. This file includes data/TextFold.h and calls foldedText wherever it used to call foldForSearch. The declaration and its comment come out of the search index header. I could leave foldForSearch in place as a thin wrapper, but that keeps two names for one operation and leaves the search header looking like the owner of the folding. A clean rename with a single definition is simpler. The body has to move over unchanged: the ASCII shortcut, the three mark categories and the hand-written table. Otherwise sortKey would order names differently and stored searchWords would no longer match freshly folded needles.

Other callers need checking. Anything that still calls foldForSearch, probably including tests, has to switch to foldedText and include the new header. After the move, this file may no longer need the std::all_of include, or others the folding alone relied on, so I should look at what it still uses. The new unit needs the QString normalization and category APIs, and I have to add it to the build.

Tests should pin down the equivalence. "Müller" and "MULLER" must both fold to "muller". "Ærø" must fold to "aero". Pure ASCII input must only be lowercased. Each special letter must map as listed, and enclosing and spacing marks must be stripped. Past the folding itself, searchNeedles and searchWords should give the same output as before on mixed accented and phone input. sortKey ordering should also be unchanged, including the QChar(1) separator between last and first name.